The test helpers name the result of running a child process after the act of finishing it, so the type sits awkwardly beside the method that returns it. The directory-server fixture also keeps its own map type for tool environments. The helpers should share one clear vocabulary.

Today `ChildProcess::Finish` and `CorvaneHost::Run` both hand back a `Finished` holding `status`, `out` and `err`. Calls like `child.Finish(input)` returning a `Finished` read like a verb echoed as a noun. The value is really the result of a run, so I rename it `RunResult` wherever it appears. That covers the declaration and definition of `Run` and `Describe`, the two test fixtures' locals, and probably the type's own definition in `ChildProcess.h`, which I still need to check. I am not adding a type alias that keeps the old name, because two names for one struct would undo the point. The `Finish` method keeps its name, since it still describes the action.

While I am in here, the directory-server fixture's `environment` field becomes the `Environment` type the process helper presumably already defines. Its header then includes `ChildProcess.h` and no longer needs `<map>`, and the redundant include in its source file can go. I also fix the `TestListener.h` include path in the form test. Nothing changes at runtime, and `Describe` formats the same. Building all test targets and rerunning the existing suites is the check.